The migration's progress reporting and its batching knobs are being reshaped: the migration now reports through a progress interface shared with other long runs instead of its own view type, and the rows-per-batch and pause settings now form one group. The migration tests still derive their silent view from the old type and set the two old separate fields, so they no longer build. They should build and keep checking the same behaviour. They should also compile without warnings: drop the unused title constant and stop looping over string literals through a reference to a temporary.

The test harness has a `NullView` that records the four status panels and ignores progress, and it passes that view into `Migration`. Both `MigrationEnv::run` and the locked or blocked target test set `batchSize = 3` and `batchMillis = 0`, so the copy commits in small batches with no pause. In the migration source, the constructor now takes a `RunProgress&`, and the dialog's adapter, now `MigrationDialogProgress`, derives from `RunProgress` as well. The old `MigrationView` name is gone, so `NullView` has to derive from `RunProgress`. Its overrides of `setStatus` and `setProgress` keep their signatures. I should still confirm that `yieldAndCheckCancel` and any other pure virtuals keep the same shape in the shared interface.

The batching fields move under one member, so the test writes `batches.rows` and `batches.millis`. I keep the same values, 3 and 0. The small batch size matters: it is what makes several commits happen within a short train, and the tests rely on that for the interrupted and locked cases. I am not changing those values here, only the path used to set them.

There is also cleanup the other files are doing. The migration source and the dialog drop their local `Title` constant, and this test's copy is unused, so it goes too. Three range-for loops iterate over brace lists of string literals with `const QString&`. Each element is a `const char*`, so every iteration builds a temporary QString, binds the reference to it, and the compiler warns about a range loop constructing a copy. Taking the loop variable by value states that honestly and gives the same behaviour. I keep the literal lists as they are rather than turning them into QStringList values, to avoid touching the assertions. The index lookup in the InputOrder check already builds its own QStringList, so it is unaffected.

No test logic should change. Every existing case, including the overwrite question, the zeroed columns, the InputOrder values and the untouched trains other than A, should pass unchanged. That passing run is what shows the rename and regrouping kept behaviour. I still need a look at whether other tests construct `Migration` or set the old batch fields.